The User Manual item in the editor's File menu must open the manual only when a real file is at the expected path. If a folder sits at that path, it must show the "missing manual" alert and open nothing, the same as when nothing is there at all. Otherwise the user would be handed a directory where a document was promised.

The existing test for the User Manual command covers two cases. When no manual exists, the alert appears and the user dismisses it with OK. When `manual.create()` has made a file, `editor->openedDocument` equals that file. There is no case where the path exists but is a directory. A check that only asks whether the path exists would open a folder of that name. I will make the menu handler accept the path only when it is an actual file, and the handler probably needs a look to confirm which check it uses now.

The test should pin this down between the two existing steps. It creates the folder with `createDirectory()` and chooses `userManualItem`. It then expects the alert to be visible and `openedDocument` to still be an empty `juce::File`. It dismisses the alert with OK and deletes the folder recursively, so that the later file-creation step starts from a clean path.